Splitting each assembly line into tokens and looking up the first word's kind still go through the line one byte at a time, and this is a hot path when assembling large sources. I want both to work through the line eight bytes at a time. Every line must split and classify exactly as it does today, including tokens that end near or past an eight-byte stretch.

Today the splitter probably walks byte by byte looking for a colon or a space. `knownWord` builds its hash key with `packText`, also one byte at a time. My plan is a helper that loads eight bytes as one little-endian number, and a zero-byte trick that finds the first byte equal to either of two separators, giving 8 when neither appears. Only the first mark is exact, because later marks can be false, so the splitter may use that first index and nothing after it. A full-width load must never read past the end of the line. Near the tail the code has to fall back to byte loads. `knownWord` therefore takes the whole line and uses the wide load only when at least eight bytes remain from the token's start, masking to the token's length. `isMnemonic` passes the token itself as the line, so short tokens take the old path.

The tests should pin down results at every boundary. I'll cover tokens of seven, eight, nine, sixteen and seventeen bytes, a label that fills exactly eight bytes followed by longer operands, a long label with nothing after its colon, and a short label followed by single letters joined by colons. The colons after the label must stay inside one token, since after a label only spaces split.